The flash benchmark writes its temporary ROM image and ROM configuration without checking whether either write succeeded. If a write fails, the benchmark goes on and measures against a missing or partial ROM set. It should stop with a clear error and a failing exit code instead.

In wmain the benchmark creates a TempFolder and calls WriteWholeFile twice, once for rom.bin and once for rom.cfg, and ignores both results. WriteWholeFile reports failure through its bool return, so a failed write now passes silently. The benchmark then goes on to set up the watch and download, and any timing it reports would be meaningless. WriteWholeFile and the whole-file reading are also moving out of system_utils into base/win/file_io.h, and strings.h is moving from device/win to base/win. This file needs the new include and the updated strings path.

I'll build the cfg string first and then do both writes in one short-circuited condition. If either write fails, the benchmark prints "flash_bench: cannot write the ROM set" to stderr and returns 1 before the watch setup. Two separate messages would say which file failed, but one message is enough for a benchmark. There is no unit test for the benchmark itself. The tests for WriteWholeFile are removed from the system-utils tests, so they probably belong next to file_io now, and that still needs checking.